When a video branch cannot load, the log says only "Unable to load Theora video" and "Unable to load video X". It does not give the path or the reason. Instructors cannot tell a missing file from a wrong format or a truncated copy. A clip with no frames is not refused with a clear reason either. Both log lines should carry the kit's reason. The editor should refuse at import the same clips the trainer refuses.

Today `VideoClip::open` calls `kit->openClip(path)` and logs a bare "Unable to load Theora video". `VideoManager::loadVideo` then logs "Unable to load video %s" with no cause. Besides the name-length check, the only check with a reason is the picture size against `kTextureWidth`/`kTextureHeight`. I plan to have the kit fill a reason string when it refuses a clip, such as "cannot open the file", "not an Ogg Theora file" or "the file is cut short". `VideoClip` keeps that reason in `refusal`, falls back to a generic text when it is empty, and clears it after a successful open. Both log lines append it.

I am moving the size check into a shared `unplayableVideoReason(width, height, frames)` instead of extending the inline comparison. That way the editor's import can refuse the same clips with the same words, and a clip with zero frames gets its own reason.

In this test the fake kit's reason should appear on both lines. The test should pin the exact bounds with specs in the fake kit. 1280x720 loads, 1280x721 is refused with the "larger than 1280x720" text, and a clip with 0 frames is refused as "the file holds no frames".